Adding the root "所有" to a group or list tree takes an owner id. A negative value is quietly treated as "this table has no owner column", so the root is then written without ObjID. Callers cannot tell which ids count as real owners. The wish is for "no owner" to be stated outright in the signature. Any owner id a caller passes should then always be written to ObjID.

Today IndexAddRoot takes a plain qint64 ownerId. After it gets a new ID from GetNextID, it picks one of two inserts by testing ownerId >= 0. With a non-negative id it writes the root row with ParentID 0, an empty Code, kTreeRootName and ObjID. With anything negative it leaves ObjID out entirely. "No owner" is therefore a sentinel hidden inside a valid integer type. Nothing in the signature says a negative number switches to the other column list. A mistaken negative id would silently produce a root with no owner, and that matters now that the drop-downs and the tree identify the single root by its shape.

I'm changing the parameter to std::optional<qint64>. The branch then tests whether a value is present and binds *ownerId. I prefer this over adding a separate bool flag, or overloading on a second function, because the optional carries both facts in one argument and reads naturally at the call site. The declaration in the header has to change as well. Every caller needs a look: any caller still passing -1 would now compile into an optional holding -1 and insert ObjID=-1, so those must pass std::nullopt instead. A test should create a root for an owned list and for an unowned table and check ObjID on each.